When a document asks for a password, the password box should sit in the middle of the presentation area, over the empty state's logo, at every window size. Today it is anchored to the main window as a whole. The same problem affects the "preparing" indicator that shows while a selection is being readied: it should sit under the empty state's open-file button while the empty state is showing, so the two do not clash.

The password dialog hook in `installDefaultDialogs` passes `_window` to `kiv::runPasswordDialog`. The box therefore centres on the whole main window and not on the left content view, where the empty state's logo is. I'll pass `_outlets.leftContentView` instead. If that outlet is null, for example before the outlets are wired or in a test seam, I fall back to `_window` so the dialog still has a parent. I prefer this to computing a position inside the dialog code: runPasswordDialog already takes a widget, and handing it the right one keeps the placement policy here in the controller. A short comment will say why the area is used.

For the preparing indicator, `_work.preparing.setArea` currently takes only the content view. I'll also give it `_outlets.openFileBtn`, so it can place itself beneath the button while the empty state shows. The setArea signature and its layout logic change elsewhere and still need checking. In particular, it must cope with a null or hidden button once the empty state goes away.

A test should show the window at several sizes and use the real password hook. It should check that the box's centre sits on the centre of the presentation area. Separately, I'm re-wrapping the constructor initialiser line. That is formatting only.